The link window's raw-data log is only useful on USB. When the device is connected over the serial port, nothing appears for frames we send or frames that come back, so a serial link cannot be diagnosed from the log. Both transports should log every outgoing and incoming frame in the same form, still keeping the password and lock code out of the log.

On the serial path, LinkTransport::write sends wire.view() to the port and logs nothing. On the receive side, LinkReceiver's assembler callback hands each complete UART frame to replies_.ParseFrame and marks the transfer step, also without logging. OnHidData, by contrast, already writes an "R " line through host_.rawLogLine, and the USB write path probably logs too. So the log depends on the transport, not on what crosses the link. For writes I will log the plain frame through WriteLogLine after the serial write, not the wire buffer: the wire form has the link mask applied and would not read like the USB lines, and WriteLogLine presumably already keeps the lock code out. I log even when the write fails, because time-outs handle failures. When the port is not open, nothing is sent and nothing is logged.

For replies, a small private helper, logSerialFrame, called at the top of the assembler callback, builds an "R " line with HexLower(frame, SecretStartInReply(frame)) and an "L:" length suffix, so secrets in a reply are hidden. The parameterised test should check that a music-parameter write produces at least one "W " and one "R " line on each transport. It should also check that after writing 0x1234 to parameter 37, no "W " line contains those bytes in either byte order.